The robot's layout numbers and texts, such as axis counts, the largest bus the tool handles and the error wording, are written out again in several source files. When one copy changes, the others go out of step. There should be a single place to change each of them.

This file, which builds an HTML table, keeps two constants of its own. maxPlatformSlaves is 17, and its comment says a wheel-base count above it cannot be real. fewestArmBus is 4, and a bus with that many slaves or fewer cannot hold the arm. The read-out separately declares ReadOut::maxSlaves as 17 and refuses a longer bus. So this file holds a second 17, and nothing ties the two together. Other files also redefine armAxes, platformAxes and the "Slaves not found" text. I am moving all of these into a shared RobotLayout header, so each file will include it and pull the values from there.

Here I will bring in fewestArmBus with a using-declaration, so the code that reads it stays as it is. I will keep the local name maxPlatformSlaves but set it from RobotLayout::maxSlaves, so it can no longer drift from the read-out's limit. The threshold logic should not change. A test should check that the table still highlights the same rows at 17 and at 4, and that RobotLayout holds those values.